Picking the source for a calculation prompt gets slow when the tool table is large and the prompt is long. Every noun in the prompt is weighed against every tool row, and each weighing works out the noun's word forms, whether it reads as a verb, and its stem all over again. A hostile shape with many tools and a prompt asking for an average over many words of its own should plan in reasonable time. The choice must not change: a noun still counts for a row when it matches one of the row's object terms, or, when the noun is not verbal, one of its description words or its stem.

In Reading::Source today, the hits lambda walks all the nouns for each row. For every noun it calls HasFormIn against row.To and then the by_description lambda, which asks reader_->Verbal, HasFormIn against row.Describes, and Selector::In with Stemmer::Stem(noun). Source probably weighs every row of the table, so the cost is rows times nouns, and each of those pairs derives forms, verbality and a stem again. A prompt with many nouns facing many tools turns this into the slow path. The same hits call may also run on a row more than once while the best source is chosen.

I plan to turn the lookup around. I will work out each noun's forms once with FormsOf, and file the noun index under every form in a by_object_word map. When the noun is not Verbal, I also file it under each form and under its stem in a by_description_word map. A row then looks up only its own To and Describes terms in those maps. This only gives the same answer if FormsOf yields exactly the forms that HasFormIn tests, and if Selector::In is a plain membership test. Both are worth checking. The benefit is that the work per row grows with the row's term count, not with the number of nouns.

A noun must still count at most once per row, even if it matches several terms or matches both by object and by description. For that I keep a hit_by vector holding the last row each noun was counted for, compared by address, which avoids clearing a set for every row. I also keep a known_hits cache keyed by row pointer, so a repeated call on the same row costs nothing. Both rely on rows being stable objects in the table for the whole call, which they are within Source.

With the by_description lambda gone, the later rewording step needs its own check. It decides for the chosen source whether a noun matched only by description, and in that case it puts the source's singular head in its place. The check only runs once per said word against one row, so I write the old test inline: not an object-form hit, not Verbal, and either a description form or a stem in Describes. I also swap the std::ranges::find over nouns for an is_noun vector of booleans. The new includes for string, unordered_map and vector come along with this.

Tests should fix the behaviour. A table with payments, staff described by salary and wage, and rooms should source "total of the payments" from list_payments, "average of the salaries" from list_staff through a form of a description word, and "the highest wage of the staff" from list_staff. A new hostile shape, calculation_over_many_tools, holds many tools and a prompt with "average" over many distinct words, so the old quadratic cost would show up there.